The command-line tool has no way to exercise the gauges without the full GUI. It cannot list them, cannot replay a recorded GPS capture (NMEA, Garmin or SiRF) through the trip computer and the gauges, and cannot draw the gauge or satellite page to a PNG. That is needed to check gauge behaviour from scripts and tests.

The command table in Commands() has entries for render, render-waypoint-icons, track, route and others, but nothing for gauges. I want two entries. One is "gauges", with the subcommands "list" and "replay nmea|garmin|sirf FILE", plus an optional --keys to pick which gauges to print. It needs no rendering, so it sits outside the render #ifdef. The other is "render-page gauges|satellites --replay FILE [--size WxH] -o OUT.png". It draws with Qt, so it goes inside the #ifdef beside the other render commands, and its declaration in the header gets the same VELKA_HAVE_RENDER guard. The header also needs RunGauges, and g_fSettingsDbGiven so the gauge code can tell whether --settings-db was given and does not touch the default settings database unasked.

I am moving the PNG encoding out of RunRender into SavePngAtomic so render-page writes through the same atomic writer and reports errno the same way. A test should check that "gauges list" and a replay of a short capture give stable output, that an unknown format is rejected, and that render-page produces a PNG of the requested size.